Date boxes across the office windows disagree. Some show "mm/dd/yyyy" but read only slash dates. The job data path shows and reads dates in the computer's locale format, so the same typed date can mean different days on different machines. Every date box should show and read dates by one rule, whatever the locale. Separately, names typed with direction overrides or zero-width characters are stored as they are. They then look like other names and find nothing, so those invisible characters should be dropped.

Today each date box formats its own text. The parts helper and the time card build "MM/dd/yyyy" inline, and the job data shortDate uses the report's short date. For reading, the parts dateIn calls slashDate only, so "yyyy-mm-dd" is refused there. parseDate in job data tries typedDate first and then the system locale's short format, with "yy" widened to "yyyy". That locale fallback is the cause: the same digits can mean a different day on another machine. I want one shared pair in the text rules header. dateInBox shows "mm/dd/yyyy", or empty for no day, and typedDate reads slash or ISO dates. All the callers switch to these, the locale reading is dropped, and the refusal message tells the user to type mm/dd/yyyy.

In fromBox I also drop every character whose category is Other_Format. The check has to run after a surrogate pair is joined as well, because some format characters lie outside the BMP. Skipped characters must not count toward `limit`. Tests should pin down a few things. A locale-style date like "31.12.2024" gives no date. An ISO date reads on the parts box. A zero-width space or a direction override vanishes from the stored text.